The test listener for the MIDI server-restart tests can only run as one JACK client, always named "restart listener", and it can only be stopped the polite way. New restart tests need several listeners with different client names, and they need a listener that dies the way a crashed program does. That case, where the server finds the client gone without it closing first, is not covered today.

Right now `Listener` has a fixed static `portName`, "restart listener:in". It starts the program with the client name written out as "restart listener", and its static `connectedTo` looks up that one port. `end` sends SIGTERM, so the listener closes its client while the server is still up. Because the name is fixed, a test cannot run two listeners side by side. Because only `end` exists, I also cannot check how our client behaves when a peer vanishes abruptly.

I'm making the client name a constructor argument that defaults to "restart listener", so existing tests keep their behaviour. The full port name "<client>:in" is built once and stored as a QByteArray. That way `portName()` can hand JACK a `const char*` that stays valid for the object's lifetime. A temporary from toUtf8 would dangle. The member order matters here: `port` is built from `clientName` before that parameter is moved into the member, so `port` must be declared before `clientName`. `connectedTo` becomes a const member that uses the instance's port. I'm also adding `kill()`, which sends SIGKILL. Every caller that uses `Listener::portName` or the static `connectedTo` has to switch to the instance calls, including the alerts test and the two-instance restart test. A new test, probably about getting our first client number back, should be able to start listeners under chosen names and kill them.